The drawing-surface widget keeps a paint counter and exposes it publicly. It exists only so the benchmark can measure how often the picture box repaints during a run. Production code should not carry bookkeeping whose only purpose is instrumentation. The widget should go back to just painting, with no counter and no accessor. The benchmark must still report how many paints reached the picture box during the timed window, so its results stay comparable with earlier runs.

Right now SurfaceWidget increments `paints_` at the top of `paintEvent` and exposes it through `paintCount()`. The benchmark's `main` takes a snapshot of that count before the timed loop and subtracts it afterwards to get `paints`. This is the only reason the counter exists. I want the widget free of it, so `paints_`, `paintCount()` and the increment come out of the widget's header and source.

To keep the measurement, the benchmark observes paints from outside. I considered subclassing the widget, but the benchmark gets it from `w.surfaceWidget()` and doesn't construct it, so an event filter fits better. I'll define a small local QObject subclass inside `main`. Its `eventFilter` counts events whose type is `QEvent::Paint` and returns false, so painting goes on unchanged. I install it on the surface widget just before the CPU and wall-clock snapshots. I remove it right after the end snapshots, before `cmdStop_Click()`, so stop-time repaints aren't counted, matching the old before/after window. Because the filter is installed at the start of the window, no subtraction is needed. I also need to include `<QEvent>`.

One subtlety: the filter sees paint events delivered to the widget, while the old counter counted `paintEvent` calls. These should match for normal delivery. A check that paints are still reported as nonzero and roughly unchanged across a run would confirm it. Other callers of `paintCount()`, if any, need a look. The `report.add` calls in `soundPerFont` only get rewrapped for line length.